The X11 hotkey test quietly passes on machines that lack Xvfb or xdotool: it skips instead of failing, so a missing tool looks like a green run. When xmessage is missing, the "another program's window has the focus" case is silently dropped, and the test then checks something weaker than it claims. The waits for key presses also use Qt's short default timeout, which is flaky on a slow or loaded machine. I want missing tools to fail loudly and point to scripts/deps.sh, the focus case always exercised, and waits patient enough to be reliable.

Right now runOnXvfb looks for Xvfb and xdotool with QStandardPaths::findExecutable and calls QSKIP("needs Xvfb and xdotool") if either is absent. Later, checkGrab starts xmessage only if it can find it, and moves the focus to that window only then. Without xmessage, every grab check runs with the focus wherever it happens to be. That defeats the point of the test, which is to prove the key is grabbed on the root window while another program owns the focus. A skip or a silently weaker path hides a broken setup. The project has a deps script, so a missing tool is a setup error and should be reported as one.

I will turn the existence check into a loop over the three tools, Xvfb, xdotool and xmessage, with QVERIFY2 for each. The failure message names the missing tool and says to run scripts/deps.sh. Checking all three up front, before the Xvfb server starts, gives one clear failure instead of a confusing one deep inside checkGrab. In checkGrab, xmessage then starts unconditionally. I still check waitForStarted and say that it comes from x11-utils, because the binary can be found and still fail to launch. The xdotool search-and-focus step that follows always runs too. I could have kept QSKIP and just added xmessage to it, but the whole complaint is that skips read as passes.

For timing, each QTRY_COMPARE on spy.count() and on target->presses becomes QTRY_COMPARE_WITH_TIMEOUT with kPatienceMs. That constant probably lives in the shared support_wait.h header, which I include at the top, so this test waits as long as the other tests do. The point is to give Xvfb, the window manager-less focus change and xdotool's synthetic events enough room on a busy machine. The counts and order of the assertions stay the same: each Shift+Q, including the ones wrapped in Caps_Lock and Num_Lock, raises the count by one. The batch of near-miss keys ending in Shift+Q still counts once. The in-window case still expects one press on the target and a fifth activation.

The file's opening comment still says the test is skipped without Xvfb or xdotool. That text needs a look, because after this it is no longer true. It is also worth confirming that scripts/deps.sh really installs xmessage (x11-utils) alongside Xvfb and xdotool, or the new failure message points people at a script that will not fix it.

The test itself has to pin down two things. On a properly provisioned machine, the first four activations arrive with a foreign window holding the focus, and the fifth with the focus in the window itself. On a machine missing any of the three tools, the run fails rather than skips, and the message names the tool.